The main window does too much. It builds its own menu, options, settings profile and player from the app, a drive and the volume devices. Because of that, the desktop media controls, tests and anything else that needs the menu, the options or the play controller have to go through the window, via frame.Menu(), frame.Options() or frame.Client()->Controller(). I want the player's state and commands to live apart from the window, so the window only presents them. Then non-window code, and tests, can reach the player without a frame standing in between. Visible behaviour must not change.

Today TMainFrame takes the TApp, a unique_ptr to a TCDAudioService and the TAuxOutput volume devices. Its initialiser list builds FMenu, FOptions from the Options popup, FProfile from the settings path, and FSettings from the profile, the options and the frame itself. The frame tests construct it that way. They read frame.Menu(), frame.Options() and frame.Client()->Controller() to trigger items, check options and drive the player. The MPRIS hooks in the entry point take the same route to reach the player: they trigger a menu item, fall back to frame.Command, and read frame.Options().

The cause is ownership. The frame is the only owner of the menu, options, profile and controller, so anything that needs them has to hold a window. I will move that state into a new TPlayerSession in core/playersession.h. It is built from the app, the drive and the volume devices and exposes Menu(), Options() and Controller(). TMainFrame then takes a TPlayerSession& and keeps it as FSession. I could instead keep the frame's accessors and just forward them. But that leaves the window as the way in, and the MPRIS hooks would still have to hold a frame to reach the menu. A reference also makes the lifetime explicit: the caller owns the session and it must outlive the frame.

In the tests, each case builds the session first and the frame from it. Every call to Menu, Options or Controller goes through the session. Window-only queries stay on the frame: MiniHelp, windowFlags, menuBar, RestoredGeometry, Bar and IsMenuAttached. The fixture that keeps both in unique_ptrs must tear the frame down before the session, then the app. Member declaration order is app, session, frame, so even implicit destruction runs in the right order. I will still reset them explicitly in TearDown.

Some edge cases need a look. The settings the frame reads at start-up, such as ContinuousLoop, MiniHelp and AlwaysOnTop, must still apply by the time the frame is built. So the session has to load settings in its own constructor, or the frame has to read them from it. The save paths also need to keep working: Save Settings Now writing "Menu=0" when the bar is hidden, and close with SaveSettingsOnExit off writing only that option. The session can't see the menu bar, so the frame probably still supplies what is shown when settings are saved. In the auto-save failure test, closing the album keeps the window. Exit hides the window but must leave the album loaded in the controller, which now outlives the frame.

Other code has to change as well. The frame's source loses the menu-building helpers, PopupHintId and the dialog includes; those go to new ui units for menus, bars, hints, dialogs and the tray menu. The entry point needs to build a session and hand it to the frame. The MPRIS hooks should target the session's menu and volume rather than the frame. Any other place that constructs TMainFrame will need the new signature, and that still needs checking.

The tests should pin down the following. Every action the menu holds is reachable from the menu bar popups, compared against session.Menu().Actions(). Settings loaded before the frame exists show in both the session's options and the window's flags. Alt+M toggles CmMenuBar in the session's options along with the bar. Triggering CmExit or CmAlbumClose through the session's menu still asks when auto-save fails, and behaves as before on each answer.